History files whose lines get rewritten in memory (the kept-copies and copied-from code being split out of the working-copies file) need a way to rebuild a file's bytes from its lines exactly as the text-file helpers write them, each ending in CR LF. Today that joining is repeated by hand inside the text-file code and is not offered to callers, so other code would have to copy it.

Right now writeLineBytes builds a QByteArray by appending each line plus "\r\n" and hands it to saveBytes. appendCp932Lines does the same by hand: when keepAtMost is positive it splits the existing bytes with splitLines, drops the oldest lines and then rebuilds the bytes with its own loop. splitLines is already declared publicly as the counterpart of how readCp932Lines splits a file, but the inverse exists only inside those two loops. The working-copies code is being split into separate pieces for kept copies and copied-from lines, and they probably need to turn line lists back into bytes, for example to compare them or store them, without writing a file.

So I am adding joinLines beside splitLines and declaring it next to it in the header, with the comment updated to say lines are joined again with CR LF. writeLineBytes and the trimming in appendCp932Lines will both call it, so all three places produce the same bytes. Behaviour should not change: an empty list still gives empty bytes, and appendCp932Lines still adds a line end after an unterminated last line. A test worth having checks that joinLines of splitLines gives back a CR LF file unchanged.